The geometry decoder only learns that a block's entry count is wrong after it has already read all of that block's code bytes. This covers anchor id lists, anchor coordinates and column blocks. A corrupt stream that announces a huge or mismatched count should be rejected as corrupt before that work is done. Blocks longer than the expected count should also be rejected instead of being silently accepted.

Today Laplace::decode, CotanLaplace::decode and readAnchorBlocks all read the anchor id block with ArithCoder::decode(s, false). Only afterwards is the list passed to checkAnchorList, so a block announcing far more ids than there are vertices has all its code bytes read first. readColumnBlocks and the anchor coordinate read have the same shape. They also only reject blocks that are too short, and they tolerate extra trailing entries. The count is known from the block header, before the code bytes. So I want ArithCoder::decode to take an optional count callback that runs right after the header checks, including a new upper bound on bytes per count. A callback fits better than a fixed expected count, because the anchor ids only need an upper bound while the columns need an exact match.

I am adding readAnchorIds(s, n) so that all three anchor readers share one rule. Distinct ids below n can number at most n, so a larger count throws CorruptStream. Range and repetition are still left to checkAnchorList. The column and coordinate checks become exact (!=), and the header comments need updating to match. Tests should cover:
- an anchor block with count n+1 throwing before its code bytes are read;
- column blocks one longer or one shorter than expected both throwing;
- a valid stream still round-tripping.